The window-fit test only checks that controls inside a window fit: nothing squeezed, overflowing or overlapping. It never checks that a whole window, with its title bar and frame, stays inside the screen's work area. The monitoring windows have grown, so on a common laptop screen the main window can now run off-screen or make its work area scroll. Also, with a maximised graph open, small dialogs that have a place of their own can be moved from it. The test should catch all of this, including when it runs under a real window manager.

The suite walks every window in the main window's registry plus the splash, progress and message boxes, and reports control-level problems through fitProblems. monitoringWindowsApart opens the sensor log, status log, graph and current-values window at log start and checks that the four sub-windows stay inside the MDI viewport and do not overlap. dialogsKeepTheirSize checks that a dialog opened while the graph is maximised is not maximised and keeps its size. None of these checks looks at where a top-level window sits on its screen.

That blind spot matters more now that the monitoring windows, the current-values window in particular, carry more content. The main window grows to hold them, and on a 1366 x 768 laptop the title bar or the bottom edge can end up under a panel or off the screen, and none of the controls would be at fault. The check I want compares frameGeometry against screen()->availableGeometry() and reports the frame and the work area when the frame is not inside. It uses the frame and not geometry, because the title bar is the part users lose first.

The hard part is that under xcb the frame margins and the final position come from the window manager after mapping. qWaitForWindowExposed does not cover that. So I first wait until the windowHandle reports non-null frameMargins. Frameless windows and splash screens never get a frame, so for those I return at once, and on other platforms I don't wait at all. Even with the frame known, the manager may still move a window, so the off-screen check itself is retried. In monitoringWindowsApart I use QTRY_VERIFY2_WITH_TIMEOUT after the main window has grown. In windows() I poll with qWaitFor and add the message to the problem list instead of failing at once, so the registered window is still unloaded before the verdict.

Beyond staying on screen, the arrangement should need no scrolling on the smallest screen it targets. I treat a work area of at least 1280 wide and 742 high as roomy: a 1366 x 768 screen less a panel, or a 1280 x 1024 one. On such a screen a visible MDI scroll bar counts as a problem. On smaller screens scrolling is accepted.

Placement also needs pinning. With the monitors open, frmOperation_setting and frmFix_control should still open at the area's top left corner, so I open each one, read its sub-window position, unload it, and report any position other than the origin. In dialogsKeepTheirSize I compare the whole geometry instead of just the size. I add a placed column: frmFix_control, frmPattern_control and frmStepview must keep their top-left corner as well as their size, while frmPort only has to keep its size, since it has no fixed place of its own.

The header comment, and the comments on the two changed tests, should state the new rules. They should also note that the suite runs under a real window manager as well as on the 1366 x 768 screen set up in CMakeLists.txt, which still needs a look to confirm it matches. The test needs the QScreen and QWindow includes. The timeouts are generous: 10000 ms for the frame and the main window, 5000 ms for each dialog, because window managers vary in how quickly they settle a window.